The GUI tests cannot yet check that the app works on a phone-sized touch screen. They cannot drive a finger swipe over a widget, measure whether captions stand out from their button backgrounds in every style, or find the colour a widget is actually drawn with. Tests need all three, so that narrow-screen readability and scrolling regressions get caught.

The shared test support header declares only environment preparation, fixture paths and the near-comparison check. The new tests need more: the style test has to judge every caption against the background its button is really drawn with, and the dialog test has to scroll a long report by swiping. Computing these ad hoc in each test would duplicate the maths, so I'm declaring three helpers here. One is swipe(widget, from, to, steps, stepMs), defaulting to 12 steps 20 ms apart. The others are contrastRatio, following WCAG 2 (1 up to 21), and dominantColour, the most frequent pixel of an image.

The swipe should use one touch-screen device created once and reused. It should interpolate positions and process events after release. Luminance must linearise sRGB channels before weighting. dominantColour should convert to RGB32 so the image format doesn't matter, and the style test should pin a 3:1 minimum.